At the tape change, Auto Rec offers no real way to stop. The terminal prompt accepts only Enter or end of input, and the GUI box offers only OK. Users should be able to answer "stop" and end the run, keeping the resume point so the run can be continued later.

Today ConfirmTapeChange in the terminal host prints "[Enter continues, end of input stops]". It reads one line with std::getline and returns true for any line at all, unless the run was interrupted. Typing "stop" therefore carries on recording, which is the opposite of what the user means. The GUI side is getting a Stop button through AskOkOrStop, with Escape and the close button also counting as stop. The terminal should take the same two answers. So I loop over input lines, trimming and lower-casing each. An empty line or "ok" goes on. "stop" returns false. Anything else prints "Enter goes on; stop stops" and asks again. End of input or an interrupt still returns false.

The prompt text changes to name the three answers. I'm treating the answer words case-insensitively and ignoring surrounding whitespace. A test should feed "later\nstop\n" and empty input. It should check that the reprompt appears once for the first and never for the second. It should also check that the run stops with the resume point at row 1 and the recorder left in record-pause.